The chart view carries its own copy of the EQ filter math: the band and cut response formulas and the cut-stage Q table. Any other code that needs the same curves has to duplicate it. The view should use one shared implementation so the curves always agree. A repeated redraw decision should also be tidied.

Right now Chartview computes the peaking, shelf and high-pass magnitudes inline from analogue prototype formulas. setCutStages keeps a static 10-by-4 table of stage Qs, rejects types outside 0 to 9, and copies a row into lowCutStageQ or highCutStageQ. I'm moving that arithmetic into EqResponse. The static response functions stay on Chartview as thin forwarders, so their callers and the header signatures keep working, and the header comment will say the math belongs to EqResponse. setCutStages will call EqResponse::cutStages for which 0 or 1. The type bounds check then lives there, and I need to confirm that it still rejects types outside 0 to 9.

setLowCutType, setHighCutType and setBandShape each repeat the same branch: redraw the selection when chartSelection is not -1, otherwise redraw everything. I'll put that in a private redrawShown helper. A test should check that each response in dB, and each stage-Q row, is unchanged for a few sample frequencies and cut types.